When a DXF drawing is read, multi-lines and multi-leaders are broken up into separate line and text entities right away, and hatch patterns are clipped under a budget that the reader keeps for itself. So the loaded document no longer holds the drawing in the file's own terms. Each decoder also repeats work that belongs to placing the drawing. I want the document to keep each multi-line, multi-leader and hatch as one entity, as the file gives it, and to carry what placing needs. The walk that places the drawing should then stroke them. What the walk draws must stay the same.

Right now the DXF `Decoder` turns an MLINE or MLEADER into final geometry while it reads. It adds an entity, moves its common fields out into a copy, pops the entity off `target_`, and then lets `AppendMLine` or `AppendMLeader` push whatever lines and texts they produce. Hatches go through `SetHatch` with a `HatchBudget` member made from `FileHatchBudget(bytes)`. That budget only counts down across this one reader's hatches. So the limit on how much pattern a file may produce lives in the reader and not in the document. The other decoders have to copy the same idea, and the JSON reader already keeps its own mutable budget.

The cause is that reading and placing are mixed together. The document's header now describes it as the file in its own terms, with the walk doing the placing. `CadClass` also gains a kind for multi-lines and multi-leaders that the walk strokes. I will keep the entity that `Add` returns instead of popping it, and attach the parsed figure to it. For MLINE that means a shared, const `MLine` together with its style from `mlineStyles.Find`, passed to `SetMultiLineFigure(doc_, *e, …)`. `Find` probably has to return the style in the shared form that call takes, and that needs a look. For MLEADER the `MLeaderContent` becomes shared. The block name and tag values are resolved through `blockOfHandle_` and `tagOfDefinition_` as before, then it goes to `SetMultiLeaderFigure`. The hatch call becomes `SetHatch(doc_, *e, …)`, and the constructor records `doc.bytes = bytes` so the budget can be worked out from the document later.

I could keep the budget in the decoder and only change the figures, but then the document would still miss what the walk needs to cap pattern output, and each reader would go on carrying its own copy. Storing the byte count and passing the document keeps one source for that.

There are edge cases to watch. When `Add` returns null the record is still skipped early. A hatch that `SetHatch` turns into `CadClass::Other` is still popped. The MLEADER text used to be passed to `AppendMLeader` as a separate `Content(content.text, true)`. It must now be stored back into `content->text` before the content is handed over, because the walk will not know the file's encoding. Tag values keep `Content(value, false)`. MLINE styles still rely on being read first, because the OBJECTS section comes last. The JSON reader has to make the same move: it drops `std::optional` for a shared style, and `Reading` takes a document pointer in place of its budget. The walk and `CadKit.cpp` lose their walking code to the import side, which needs checking.

A test should load a DXF with one MLINE and one MLEADER and check that each gives exactly one entity of the composite kind, with its style, block name and decoded text attached. Walking that file should draw the same lines and texts as before. A hatch-heavy file should still be cut off at a budget based on its byte size.